Exporting a map to Tiled writes the map file and the tile sheet pictures, but the new call also needs the source map's path. Today the export command writes the sheet pictures and the map text itself, and nothing uses where the map came from. The export's file writing should move behind one place that knows both the source map and the output path, so the command only prepares the map text.

Right now ExportCommand builds the Tiled text with WriteTiledMap, calls WriteSheetPictures on the output's parent folder, then writes the text through ResolveWriteTarget and WriteFileWithoutLoss. It converts the QByteArray into a span of uint8_t by hand. A comment notes that the output name is written as given, without the map name's letter-case rule. That is a lot of file-writing detail for a command that should only parse, gather tiles, report lost ones and hand over the result. The file-writing step also has no access to request.MapPath, and the new version needs it.

I'll move all of it into one function, WriteExportFiles(MapPath, OutPath, text), which should live next to the sheet writing. TiledSheets.h is probably no longer needed here, so I include the new header in its place. I drop the header comment about writing the map and pictures, since that behaviour now belongs with the new function. That function still needs to keep the same order of writing. It also needs to keep the as-given output name and the lossless write. A test should check that an export still puts the map and its sheet pictures in the output folder.